When writing a whole map to the ECU fails, the follow-up steps still run. In the map-and-parameters request and the line-and-parameters request, the parameter block, which carries the map mode, is then written anyway. The ECU can end up with a block that does not match its map. The pages also keep showing the map we meant to write, not what the ECU actually holds, and on the line page the frames can be left unusable. A failed map write should stop the sequence and show the failure. The program should then read back the ECU's real map and block, and the line page should be usable again.

Today `Retta()` computes the correction table, packs it into `MappaCorrezione`, and hands the result of `ScriviMappa` to `Passo`. It then carries on without checking: it extracts the table back, redraws the load regions and points, and re-lays out the line page. The callers do the same. In `RichiestaScriviMappaEParametri`, after `Passo(ScriviMappa(...))` the code still calls `MappaRicaricata()`, writes the parameter block with `ScriviMatSoglie`, and refreshes the map page. `RichiestaScriviRettaEParametri` calls `Retta()` and then writes the block and switches to page 6. However `Passo` handles a false result, these chains go on as if the map had been written.

That is wrong for two reasons. First, the block holds the mode bit, so writing it after a failed map write leaves map and block disagreeing. Second, after a failed write the ECU's map is unknown, and the local `MappaCorrezione` only holds our intent. I could restore the undo copy locally, but that is still a guess. The honest fix is to report the failure with `Passo(false)`, skip everything after it, and set `FlagRicercaEcu = 1`. The next tick then reconnects and reads map and block back, and the pages show what the ECU really holds. Because both whole-map chains need the same handling, I'll put it in one small helper.

`Retta()` has to tell its caller whether the write succeeded, so it will return bool. On failure it must skip `EstraiTabellaDaMappa` and the redraws, since they would redraw from a map that may not be on the ECU. It should still call `FrmRetta_Ridisponi_TabMod` so the line page's frames come back. The line-and-parameters case then breaks out before `ScriviMatSoglie` and before the page switch. Any other caller of `Retta()`, such as the plain line-write request, still needs a look to make sure it handles or at least tolerates the new return value. The read-back also has to refresh the line page. The ECU-install path should therefore notify it alongside the matrix grids, probably through a map-replaced hook on the line page.

A test should use a simulated ECU that refuses the map write. For both requests it should check three things: the parameter block is not written, the failure is reported, and a reconnection follows. For the line request it should also check that the line page is usable again and shows the read-back map. The success path should behave exactly as before.